In the French interface, the "Affichage" and "Aide" menus on the menu bar both use A as their Alt letter. Pressing Alt+A reaches only one of them, and the user must press it again to reach the other. The menu bar should give every top-level menu, and every entry within a menu and its submenus, its own Alt letter. This must hold in every language the application ships, not only French, so the clash cannot come back through any translation.

The French caption table gives "&Affichage" to text id 66 and "&Aide" to id 67. The menu table gives the Affichage menu the same "&Affichage" caption. Both top-level menus therefore claim 'a'. Qt then cycles between the two on repeated Alt+A presses instead of opening one directly. The fix for French is to move the Affichage mnemonic to a letter that no other top-level caption uses. I pick the 'h' in "Affic&hage", and I change it in both the French text table and the kMenus entry so the built-in default and the translation agree. I still need to check that 'h' is free among the other bar captions, such as Fichier, Edition, Options, Aide and Langue.

Patching one caption does not stop the next translator from adding the same kind of clash. I want a test that loads every .lng file under data/Langues through SwitchLanguage and checks the menu bar. The check extracts each caption's access letter: it is the character after a single '&', lower-cased, and "&&" counts as a literal ampersand, not a mnemonic. A trailing '&' with nothing after it yields no letter. The test keeps a map from letter to caption for each sibling group and reports both captions when one collides. It skips separators and hidden actions, because they cannot be triggered. It recurses with a fresh map into each submenu whose caption has an access letter, since letters only need to be unique among siblings.

The test should assert at least 5 language files. That way a wrong VEMO_SOURCE_DIR path, which would find no files, cannot let it pass with nothing checked. It should fail with a message naming the language and both conflicting captions. Other .lng files may turn out to have their own clashes once the test runs, and those translations would need fixing too.